When korvex reads a valid Y4M stream whose frames are too large for the memory it has, growing the frame buffer can fail and the tool dies with an uncaught allocation failure instead of a clean error. For example, a 3840x2160 4:4:4 16-bit stream piped in under a tight address-space limit aborts. The run should instead end with status 1 and a single message naming the input, the frame number, the frame's byte size and its dimensions, then say that the output was not written. No output file should be left behind.

Today readGrowing grows frame.data in steps, from a first megabyte to double what it already holds, capped at the end of the bytes it needs. It resizes the vector and then reads into it. That resize is a bare call. If the allocator throws std::bad_alloc, nothing in this path catches it, and a valid but large frame in a small address space probably ends in termination rather than a ToolError. The cut-short check before it only helps when the input is shorter than its header claims. Growing as the bytes arrive already keeps a truncated huge frame cheap. What is left is the honest case, a complete frame that simply doesn't fit.

I want to catch bad_alloc right around the resize and turn it into a ToolError with kExitInput. The message needs context that readGrowing lacks: the input name, framesRead_ + 1, wholeBytes, and layout_.width and layout_.height. So I'll pass in a std::function that builds the error, and readFrame supplies a lambda over those values. Both calls in readFrame share that lambda, the leastBytes read and the follow-up read of the rest. Catching only around the resize keeps real read errors apart. Throwing from a single spot means the caller's existing handling probably adds the "out.y4m was not written" suffix, which still needs a check. I need the functional and new headers.

Other stages may also run out of memory after reading. The test is meant to hold "whichever stage runs out", so those places still need a look. A test should pipe a 3840x2160 C444p16 frame under ulimit -v and expect status 1, the exact message "stdin: out of memory for frame 1 (49766400 bytes, 3840x2160)", and an empty scratch directory. A companion test should confirm that a huge frame cut after a few bytes still reports cut short, whether fed as a file or through a pipe.